In the playlist, an item that has not been loaded yet shows its tempo as "0bpm", because no tempo of its own has been written for it. The row should show the tempo the item will actually play at, which is its preset's tempo. Otherwise users see a meaningless zero in the list.

Today configureTempoWithPreset builds tempoText from item.overrideTempoValue() whenever the row isn't showing taps. An item's override tempo is probably only written when the item is loaded, and until then it reads 0. So rows that have never been loaded print "0bpm" followed by the key part. When the item is loaded, it plays at its preset's tempo, and the comment I'm adding says that loading writes that tempo. So the honest value for an unloaded row is preset.tempoValue().

I'll treat an override of 0 as "not written" and fall back to the preset's tempo. Otherwise I keep the override. I convert both values to int64 so the result formats the same way through std::to_string. I'm not changing what gets stored, so nothing is written just by drawing the row. The taps branch and the tempo-lock branch, which replaces the text with kTempoLocked, stay as they are. A test should check three things: an unloaded item shows its preset's bpm, a loaded item with an override shows the override, and tempo lock still shows the locked text.